The patient lookup grid works out which row is current by asking the grid for its current cell from inside its own per-cell style callback, once for every cell it paints. The highlighted row should stay right however the current row moves: arrow keys, mouse clicks, programmatic moves, or the grid moving it because its rows were cleared or reloaded. Painting should not have to call back into the grid, since that is costly and reentrant. The window's data also needs one clear home: the loaded rows, the colour table and the current row together.

Right now grdPatient_GetStyleRowCol runs for each cell the grid paints. Every time, it creates two holders, calls grdPatient->GetCurrentCell inside a step, and sets Result.Value to 1 inside that same step. Further down it compares currentRow.Value.toInt() with the row being styled, so that the current row gets its text colour from the colour table's entry. So a callback the grid makes while painting turns around and queries the grid. That is one round trip per cell, and it reads grid state in the middle of a paint. I would rather the window already knew the current row and the style code only read a plain value.

The grid already tells us when the current row changes. OnLeftCell carries the new row as its third argument, and OnInitCurrentCell carries the row the grid settles on at the start. I will handle both and store the row as an integer. The order of connection matters. grdPatient_OnLeftCell is already connected to OnLeftCell, and it may scroll, load more rows or repaint. So the new handler has to be connected before that one, so the stored row is already updated when the window's own handling runs. The alternative is to read the current cell lazily in one place, for example at the start of a paint. That would still query the grid during painting, and paintSerial is the only paint-level hook I can see here, so I am not using it.

This also seems the right time to group the window's state. m_results and m_colours become rows and colours inside one m_model, with the new currentRow next to them. The style callback then reads everything from one place. The rename reaches every file of this window that touches m_results: ShowLookup, cmdSearch_Click, Form_KeyDown, the top-row handlers, LastShownRow, GetGridData and GetGridDataMoreRows. BuildGrid and BuildGridMoreRows now take m_model.rows. I still need to check the header so currentRow gets a sensible starting value before any grid event arrives. Probably it should be a value that matches no data row.

Result.Value = 1 becomes unconditional, since there is no longer a GetCurrentCell that could fail first. I should confirm that nothing relied on the earlier path, where a failed GetCurrentCell step skipped setting it. The case that needs care is when rows disappear or are reloaded: ClearGrid, a new search, or SetRowCount shrinking. Then the grid moves its current cell on its own. I am relying on it to fire OnLeftCell or OnInitCurrentCell in those cases, so the stored row cannot go stale and highlight a row the user is no longer on. That needs checking against the grid control.

A test should move the current row by key, by click and by a programmatic call, and each time check that only that row is painted with the highlight text colour. It should clear and reload the rows and check the highlight follows the grid's new current row. It should also check that styling cells no longer calls GetCurrentCell.